The calling-convention marker on interface methods is being renamed from HV_CALL to HV_STDCALL across the codebase. The test doubles in the handle registry tests still use the old name. Once the old spelling goes away, they will stop compiling, or stop matching the interfaces they override. They need to follow the new name.

The handle registry tests define two small IInterface implementations. TCounted counts references exactly. TChained calls FRegistry.Remove on another handle when its count drops to zero. Both declare QueryInterface, AddRef and Release with HV_CALL. The interface declarations and the other implementers are moving to HV_STDCALL: the reader and writer column fakes, the port fakes, TCeDirectionalPort and TCollectObject. These overrides have to carry the same marker. On a build where the macro expands to a real calling convention, a mismatch between override and base method is an error. If the old macro disappears, the test file fails to compile.

I am only switching the spelling. The bodies stay as they are: QueryInterface still nulls *Obj and returns E_NOINTERFACE, and the counting and the chained Remove keep their behaviour. Keeping HV_CALL as an alias would avoid touching the tests, but it leaves two names for one thing. It is probably better to move everything over. Nothing new needs testing. The existing HandleRegistry tests, including the chained-release case, should simply build and pass unchanged. I still need to grep for any remaining HV_CALL uses elsewhere.